The live readout labels in the picture-computation group (core voltage, temperatures, mouse text) change every frame. Each change still triggers a layout pass on the group, and the labels' self-filled background should match the group box colour. The readouts need to update without re-layout, show their text whole, and blend with the themed group background.

Right now the palette's AlternateBase is a slightly different blue-grey from the QGroupBox background, which the stylesheet hardcodes as #F1F4F8. The readouts in BuildRTDatas fill their own background so the group box beneath is spared a repaint each frame. But they fill with their default role, not the group colour. They also size to their text, so every new value makes them get measured and laid out again. I'll make AlternateBase exactly the group colour, and have the stylesheet use palette(alternate-base) so the two can't drift apart. Then I'll set each readout's background role to AlternateBase.

For the layout churn, I'll give each label a fixed width reaching to the group's right edge, minus a small frame allowance. This uses a shared size-fixing helper. Fixing the width that way, rather than at the current text width, leaves room for longer values. A test should watch grp_RTDatas for LayoutRequest events across a new frame and expect zero. It should also check that the longest readouts still fit their width. The event-counter test helper moves to the shared test header so both tests can use it.